When a secure (DTLS) link is asked to send a datagram that is larger than one of its records can carry, the far end truncates the record and drops it without any sign. Today the sender gets no error, the loss is not counted, and nothing is logged. Operators never learn why traffic vanishes. What is wanted is for such oversized writes to be refused on the sending side. Each refusal should be counted per link and named in the log, with the line rate-limited. Callers also need a way to find out the largest datagram a secure link can carry, so they can stay within it.

Right now rs_dtls_write checks only two things: that a link exists, and, for a client, that it is connected. After that it hands any length straight to dtls_client_write or dtls_session_write. A record larger than the relay on the far side takes is cut short there and dropped quietly. The sender sees a successful write and nobody knows data was lost. The DTLS layer can already report the largest datagram each end carries, through dtls_client_max_datagram and dtls_session_max_datagram. That value is 0 before anything is connected. So I want one query on the gds, rs_dtls_max_datagram. It returns 0 for a non-secure space or one with no link, and otherwise the value from whichever end the space holds. Callers such as the relay-mark logic can then decide up front whether the marked copy fits.

In rs_dtls_write, after the connection check, I refuse any n above that limit with EMSGSIZE and return -1. A limit of 0 means "unknown", and in that case I let the write through unchanged rather than reject everything. I count each refusal in an atomic per-gds counter, oversize, because this path can run from several threads. Logging every drop could flood the log, so I keep oversize_line_at with the monotonic time of the last line. I print at most once a second, and a compare-exchange keeps two racing threads from both logging. The line names the GDS, its address and port, the size, the limit and the running total. Both new fields, oversize and oversize_line_at, still need adding to the gds struct.

Tests should pin three things. A datagram exactly at the limit passes. One byte over is dropped, with the counter at 1 and the exact log line present. Relayed announcements whose mark would push them past the limit still arrive, sent without the mark.